The export command reports problems with its input file in its own way. An unreadable file gets a bare error line. A file that is not a valid program or block file is only caught if the exporter itself trips over it, and then the message is whatever the exporter says. The check command and the commands that read analysed files describe the same problems differently. They name the error and, for check, quote what the editor would say. Export should report unreadable, oversized and refused files the same way the other commands do, so users see one consistent message and exit code whichever command they run.

Today runExport reads up to kMaxExportedFile plus one byte and handles each failure inline. A read failure prints "lumio: " plus describeFailure and returns 2. An oversized file prints "refused: larger than %zu bytes" and returns 1. A failing exportProgramText prints its error text and returns 1. A failed atomic write prints describeFailure and returns 2. The file kind comes from a local kindOf that prefers the extension and otherwise tests the bytes against the program-file check. That same helper is duplicated in the analysed-file reader. The header itself is only tested to pick a kind before export, so a damaged file is only described in the exporter's own words.

I'm moving the shared pieces into the common file-arguments helpers that check and the analysed-file reader are also switching to. Those are fileKindOf, programFileFailure and blockFileFailure, plus reportFileFailure, reportRefusal and argumentError. Export then classifies the file and runs the matching program or block check first. It reports any failure through the same path check uses, so the error name and the editor's message come out identically. Only after that does it call exportProgramText, whose remaining errors still go out as a refusal. A read failure is wrapped as FileFailure with FileError::Unreadable so the reporter treats it like the other commands do. I'm not keeping a private printer here: a third copy of the formatting is exactly what let the commands drift apart.

Export still keeps its own 8 MiB limit. Bytes past the image are meant to be carried through, so it doesn't use the smaller read cap the analysed reader adopts. The oversized case becomes a reportRefusal with the same "larger than ... bytes" wording. A write failure on the output goes through argumentError. I should confirm that reportRefusal and argumentError keep the current exit codes, 1 for refusals and 2 for I/O, or at least match what check now returns.

Tests should pin several cases. An unreadable input should give the shared unreadable message and exit code. An oversized file should give the refusal text. A file with a program extension but a broken header should be refused with the same error name check prints, before any export text is produced. A file under a temporary name should still be classified by its bytes. An unwritable output path should give the argument-error behaviour.